The display layout header does not follow the project's formatting style. Trailing comments on consecutive members of the layout geometry struct are not aligned, so a formatting check would flag the file. It should be brought into line without changing any behaviour.

In LayoutGeometry, the three members layerPair, controls and menuItems each end with a trailing comment. The layerPair and controls comments each sit two spaces after their declarations and the menuItems comment four, so the comments start at two different columns. The neighbouring source, with its Trunc and Dim::Value bodies, touch tables and LayoutRow comments, is being reformatted in the same way. That reformatting probably comes from the project's formatter, which aligns trailing comments on consecutive lines and wraps long lines. Left as is, the header would keep failing a formatting check and would produce noisy reflow whenever someone next edits it.

The fix is pure whitespace. I pad the three comments so they start in one column, and I leave names, types, initial values such as layerPair = -1, and the comment wording alone. I should not hand-pick a column. The alignment needs to match what the formatter produces for this block, or it will be rewritten again. Nothing else in the struct needs to move, and no code depends on this layout. To verify, the file should compile to the same result and pass the formatter's check unchanged.